On the CTF maintenance screen, the "Sent" check box does not show a highlight when it gets focus, though other fields do. The highlight needs to appear while the box has focus and go away when focus leaves, so the operator can see where they are when moving through the form.

Today chkSent_GotFocus copies the check box's palette, sets QPalette::Window to highlightColour() and applies it. chkSent_LostFocus then resets the box to the form's whole palette. The box has autoFillBackground turned on, but it fills with its own backgroundRole(). For a check box that role is the button colour, not Window. So the Window change never shows. I will fix this with one helper, setSentBackground, that sets the colour on chkSent->backgroundRole(). That way it follows whatever role the widget really uses, and I avoid hard-coding QPalette::Button in its place.

Lost focus will use the same helper and pass the form's Window colour. I also call the helper once in the constructor so the box starts in the same state it returns to after losing focus. Restoring with the form's full palette is no longer right, because the box's role would then take the button colour. The tooltip logic stays as it is. The header needs the new private declaration. A sentBoxHighlight test should focus chkSent and check that the colour for its background role equals highlightColour(). It should then move focus away and check that the colour is back to the window colour.